When a serial port can't be opened for lack of permission, the advice always says to join the device's group, or dialout. That does nothing when the device's mode gives its group no read-write access, or when the group is root. The advice should fit the device's actual owner, group and mode.

Today NoPermissionAdvice stats the port and, if its gid isn't 0, looks up the group name; otherwise it falls back to dialout. It then always tells the user to run usermod -aG for that group. The mode bits are never checked. So on a 0600 device, or a root-owned-group one, the user joins a group and still can't open the port. I'll put the decision in a small pure function, AccessAdvice(owner, group, mode), so it can be tested without real devices. It advises joining only when both S_IRGRP and S_IWGRP are set and the group isn't root. In every other case it names the owner and points to a udev rule with GROUP="dialout", MODE="0660". NoPermissionAdvice feeds it the stat result, the group from getgrgid_r and the owner from getpwuid_r.

A few edge cases need handling. If stat fails, keep the old dialout advice. If the owner lookup fails, say "своего владельца" instead of leaving a blank name. Read-only group access (0640) is not enough.

The tests should fix the exact text for each case:
- dialout 0660 gives the join advice.
- uucp 0660 names uucp.
- 0600, the root group, and an empty owner with 0640 each give the udev message.